Every insert into a system table in DbManage (zones, pagers, operators, attendants, duties) repeats the same steps after the insert. It checks for a zero id, stores the new id, and sets Modified. The copies drift. InsertZone returns the id while the others fill in a struct and return a bool. One shared way of doing this is wanted, so the steps cannot diverge and new tables are easy to add.

Right now each insert calls insertForNewId on SystemSession with a label and a lambda, then does its own follow-up. InsertPager, InsertOperator, InsertEmployee and InsertDuty each return false on a zero id, else copy the id into the struct's ID, set Modified and return true. InsertZone sets Modified only when the id is non-zero and returns the id. changeSystem already handles plain changes, so a sibling private helper for inserts fits. It would take the label, a reference to the id field and the insert work, and it sets the id and Modified only on success. Declaring it next to changeSystem, with a short comment, keeps the two together.

InsertZone keeps its uint64 return by passing a local id that starts at 0. On failure the helper leaves it untouched, so the zone still returns 0, same as before. For the struct inserts, the ID stays unchanged on failure, as it does today. Tests should check that a successful insert fills in the id and marks the database modified, and that a failed insert leaves both alone. The desk test fixtures seed the same site by hand, so moving that into a shared seeding helper is probably worth doing. I should check that the service types each test expects still match after that.